Two runs can still reach one file at once through a FUSE mount whose driver passes the file on to a file of its own. Guessing the backing directory from the mount's source field is unreliable. Such files should be recognised and locked too.

Today split_mount unescapes the mount's root, mount point, type and source, and stores the source in mount.source. The other-names logic probably uses that source to treat a FUSE mount as showing some directory. But a FUSE mount's source is whatever the driver chose to report, so it is not a path I can trust. The better evidence is what the mount user's FUSE drivers actually hold open while the run holds the destination. A regular file among those that the destination is observed to be gets locked as another name. That moves OtherNames to hold the whole Described rather than only its ids. It also factors the hold-and-flock step into one helper, which keeps the ENOLCK tolerance.

With no reader left, I stop unescaping and storing the source field. Mount probably loses its source member, and every remaining use needs a look. Options still come from dash + 3 when it exists and are otherwise empty. A test should feed mountinfo lines with and without a source carrying octal escapes. It should check that id, major:minor, root, mount point, type and options still parse and unescape as before.